Exporting a movie writes it to a file path, and with the index-in-front option the muxer opens that path again by name to read the file back. The export should write into a file the caller already holds open, reading it back through that same open file, with errors still reported.

Today `MovieWriter::open` takes a path and lets the muxer open the file itself. When faststart is set, the muxer also reopens its output by name to move the index to the front. The export probably wants to hold its partial file open and work through that handle, so a name-based reopen is the wrong link. I'll change `open` to take a descriptor, opened read-write and kept open by the caller, plus a name used only in messages. `ExportRun::write` and `writeWith` pass these along, and `ExportSession` sets up the partial file inside its try block.

The muxer writes and reads back at the same moment, so one shared file offset would clash. Each view therefore keeps its own position and uses `pread`/`pwrite` rather than `read`/`write`. Those calls retry on EINTR, loop over short writes, and turn a zero-byte write into EIO. Seeking answers size and end-relative requests through `fstat`. The muxer's own open hook is given the descriptor through `format->opaque`, and a request to open for writing is refused. The format no longer owns a normal file handle, so I need `closeOutput` to flush and free the custom context and return the flush error, so that failures at the end are not lost. The descriptor is stored in `_descriptor`.

Tests should cover three things. A faststart export through a descriptor should put the index ahead of the media data. A failed write should still set `errorNumber`. An error from the final flush should make the write fail.